Messages that reach the screen are built as narrow byte strings in the active language's code page. This covers the new-item and save-item validation errors, the sort description and the item-count line. When a translation such as Russian is loaded and the system code page differs, these show as garbled bytes instead of the intended letters. Screen text should come out as real characters whatever the system code page is. The error messages must still be joined the same way, each ending in a period. The item-edit tests should check the error text as characters too.

Today `AppendError` builds the validation errors into a `std::string`. It adds `"\n\r"` between messages when asked to start a new line and there is already text, then appends `LoadResString(id) + "."`. The checked result carries that byte string, so `CheckNewItem` and `CheckSavedItem` report their errors in whatever encoding `LoadResString` returns. The item-edit tests mirror this: their expected constants are `LoadResString(...) + "."`, and the empty-error cases compare against `""`.

That encoding is the problem. The language engine hands back message bytes in the loaded language's code page; for Russian, "wait" comes back as five 1251 bytes. Those bytes only read correctly if whatever displays them assumes the same code page. A Qt widget or a message box on a system with another ANSI code page shows mojibake. The same applies to `SortDescription`, which returns `LoadResString(uint16_t(id))`, to `ListCountText`, which glues plural words from `LoadResString`, and to the minute plurals in the list resources.

I'll switch the screen-facing paths to `MessageText`, which decodes a message with the language's own code page into UTF-16. `LoadResString` stays for anything that genuinely wants bytes. I could instead convert once at each display site. But the error text is assembled from several messages plus separators, and by the time it reaches a widget nothing records which code page produced it. Carrying `std::u16string` from the point the text is fetched keeps the meaning attached to the data. So `AppendError` takes a `std::u16string&`, appends `u"\n\r"` and `MessageText(id) + u"."`, and the errors member of the checked item probably becomes `std::u16string`. The edit fields themselves, such as url and interval, stay narrow strings, and the tests keep comparing them as before.

Other code must follow. `SortDescription` returns `std::u16string`. `ListCountText` takes a `std::u16string_view` and returns UTF-16. Its number comes from `std::to_string`, which is plain digits, converted with `AnsiToUtf16(..., 0)`, and the separator becomes `u' '`. The minute plurals in `LoadBitmaps` use `MessageText`, which probably needs a `PluralWord` that accepts UTF-16. The main window stores `SortDescription` in a form that its test reads back with `toStdU16String`. Callers that show the errors in a dialog still need a look, to make sure they build the `QString` from UTF-16 rather than UTF-8.

Edge cases follow from how `MessageText` behaves. A character the language's code page lacks comes out as that code page's default character, `?`, the same as the bytes would give. With no language loaded, or a message with no translation, the result is the built-in text through the same path, so English is unaffected. The odd LF-then-CR separator is kept exactly as it was; I am changing encoding, not layout. Empty error text must still mean success, so `errors.empty()` checks keep working on the wider string.

In the item-edit tests, the expected constants become `MessageText(...) + u"."` and the joined expectations use `u"\n\r"`. Every "no error" case compares against `u""`, in the new-item table, the referral-placeholder test, the new-row test and the saving test. The cases themselves stay the same. Which messages appear, in what order and with which separator, is what the tests should pin down, now checked as characters. The language-engine tests cover the decoding itself with a Russian module.